In the `--by-file` table, a file whose name contains a newline breaks its row across two lines. The current cleanup only turns other control characters into `?`, and newlines slip through. Names with multibyte characters also come out misaligned, because the padding counts bytes rather than what the terminal shows. Each file should stay on exactly one row, with its name shown unambiguously and its numbers lined up under the headings. Long paths should still keep their file name at the end.

Today the `row` lambda in `toTable` works in bytes. It cuts a name longer than `24 - indent` from the front, prefixes `~`, indents it, and lets `%-24s` pad the whole thing. It then rewrites every byte below 0x20 in the formatted line to `?`, except `'\n'`. That exception exists because the line's own terminator must survive, but it also spares a newline inside the name, so the row splits in two. Byte-based padding and cutting also misalign or split multibyte UTF-8 names. And `?` loses information: two different names can look the same.

I'll stop sanitising the finished line and handle the name on its own. A helper, `terminalText`, will be declared in a new header. It takes the name and the room it has, and returns escaped text (a newline becomes `\x0a`) together with the number of columns a terminal uses for it, keeping the end of a long path. The row then appends the indent, the shown text, and `24 - indent - min(columns, 24 - indent)` spaces. Only then does it `snprintf` the numeric columns, starting with a leading space, since the name is no longer part of the format. The `min` guards against a helper result wider than the room. The heading line keeps `%-24s`, which is fine for its fixed ASCII words. The test should create `new\nline.c` under `--by-file` and check three things: the output has exactly eight lines, the file row reads `  ./new\x0aline.c` padded to 24 columns, and its numbers match the language row's.